The plot helpers (text placement, the pixel wrapper, the Cp and twist plot drawing, the span labels) live in the global namespace. The rest of the core already sits in luvo, so these names can clash and cannot be qualified consistently. They should move into luvo, with all callers and tests still working.

Today this file defines PlaceText, PlaceNumber and PlaceCirculationSpanLabels at global scope, with file-local helpers such as Offset in an anonymous namespace. Its calls into NumberText have to spell out luvo::FormatResult because the file itself sits outside luvo. The pixel, Cp-plot and twist-plot sources follow the same pattern. I want to wrap each file's contents, anonymous namespace included, in namespace luvo. A using-directive would not do this, because the definitions themselves have to live in luvo. Once they are inside, the luvo:: prefix on FormatResult is redundant and I drop it. The headers probably need the same wrapping so that declarations and definitions match; I still need to check them.

Callers outside luvo then need qualified names. The PlotTextLayout test uses luvo::PlotTextLayout, luvo::PlotRect, luvo::PlaceText and so on. The ETL plotting code qualifies PlotPixels, PlotPainter, CurveScale and ScaleOfCurve. It pulls in PlaceText, PlotPen and PlotText with using-declarations. The existing tests should pass unchanged apart from the qualification, which shows that behaviour is the same. One case is worth watching: PlaceNumber with a NaN position must still draw nothing.